The loaders and report writers take their error message through an optional pointer. Callers can pass nothing, so failures go unreported, and every call site has to take an address. Make the error output a required reference, so a failure message always lands somewhere the caller can read.

Right now files::LoadTrainingData, files::LoadTrainingFile, report::ReportText and report::WriteReport take a std::string* for the error. Most callers already declare a local std::string error and pass &error. The fuzz regression test passes nullptr, though, and there any load failure gives a bare assertion with no reason. The interface is changing to take std::string&. That makes the message mandatory and removes the null check the functions probably do inside. I am not keeping a pointer overload. It would keep nullptr legal and keep the silent path that this change is meant to end.

Each caller changes mechanically: &error becomes error. LoadTrainingFile keeps its trailing optional LoadProgress* as a pointer, since leaving progress out is a real choice. The fuzz tests need a local string, and they should stream it into the assertion so a failure shows why. In this setup-page test file, both the Program constructor and the second network now pass error straight through. The qFatal and QVERIFY paths behave as before. Any other callers across the project still need to be found and updated.